Today a file of the message log that cannot be written aborts the cancellation call, or throws away a reply that already arrived. The operator then believes nothing happened even though the service may have processed the request. I want three things. A log write failure should only be reported as a notice, while the call goes on and its reply is kept. Any failure that happens after the whole request went out should warn the operator to check the authorization before resending. A libcurl that refuses one of our settings should stop the call before anything is sent, and say so in Portuguese. I also want the TLS behaviour towards very old servers to be covered by tests.

Right now Enviar passes any exception from the AntesEnviar or AposReceber hooks straight through. If the log folder is missing or the disk is full, the EFileError from AntesEnviar stops the request before it is sent. The same error from AposReceber discards a reply the server has already given. The second case is the dangerous one for a cancellation, because the service has acted but the operator sees an error. Separately, every call to lib.EasySetopt ignores its return code. An older libcurl that lacks CURLOPT_PROTOCOLS_STR, or a TLS back end without pinning, would go ahead with a different call from the one intended and never say so.

For the hooks, I'll wrap each call so that only EFileError is caught and its text is stored in a per-call list of notices, which the caller can read after Enviar. Any other exception must still propagate, so a hook can still deliberately abandon the request or discard the reply. I prefer this to catching everything in the hooks themselves, because the transport is the one place that knows whether the call should continue. The list is cleared at the start of each Enviar, so a failed call keeps the notices it collected and the next call starts clean. The test pins this exactly. With both hooks throwing EFileError, the reply comes back and two notices appear. When the server then drops the connection, only the before-send notice remains. With the hooks removed, the notices are empty. A plain Exception from either hook still throws, and the request count shows whether anything was sent.

For the options, I'll route every setopt through one helper that throws the transport failure with the option's purpose and libcurl's own error text, followed by "nada foi enviado". To test this without a crippled libcurl, the transport needs an optional library pointer it can use instead of Curl(). The test installs a setopt that refuses one option and forwards all others, choosing the argument type by the option's range. The table covers the protocols restriction, pinning, peer verification, TLS version, cipher list and the total timeout. After going through the table the server must have seen no connection. A call is then made with no option refused, and that call has to succeed.

The third piece is the warning after a failure. When the request went out in full, the failure text gets a separate paragraph after the URL and SOAPAction, telling the operator the cancellation may have been processed. That applies to a timeout on a slow server, a connection dropped without a reply, a reply cut mid-body, and a reply beyond TamanhoMaximoResposta. It does not apply to a closed port, a TLS handshake failure or an unresolvable proxy. I still need to settle how Enviar learns that the upload finished. Probably the request body's read position or libcurl's upload counters will tell me, and I'll check which one is reliable for both the timeout and the drop.

The "reply cut short" case needs the test server to truncate a response. It uses a body of about 4000 bytes so the cut happens mid-stream. With that case added, the server should end up with three requests instead of two.

Finally, I want a test that fixes the TLS settings against a server offering only TLS 1.0 with ECDHE or DHE suites at security level 0. With no CA file and no pinned key the call must succeed over "TLSv1". With either strict check set, the handshake must fail with the usual TLS message, because strict mode keeps the library defaults. A current server must still negotiate "TLSv1.3". The SSLVERSION and cipher-list choices in Enviar probably need a look to make sure they depend on whether checks are on.